Signed transports take their clock correction as a plain reference, and when none is passed they default to the single process-wide correction. Two clients in the same process therefore share one skew. A client cannot bring its own skew, its own retry timer and its own transport together as one unit. The capturing lambdas also hold a bare reference, so the skew has to outlive every pending request without any guarantee that it will. The wanted outcome has several parts. Each signed transport takes its transport, retry timer and clock correction from the client's runtime. It owns its share of the skew. When the runtime has no correction, it signs with an uncorrected clock rather than the process-wide one.

Right now makeSigningHook and makeSignedTransport take a sigv4::ClockSkew&, and the header defaults it to sharedClockSkew(). The signing hook captures &skew twice: once in the outer lambda and once in the continuation that runs after getCredentials completes, where it calls skew.now(). The retry options' skew callback captures it the same way. If a caller passes a skew whose lifetime is shorter than the transport's, or than a request still waiting on credentials, those references dangle. The default also ties every client to one global correction. The transport and retry scheduler arrive separately, or not at all, so a caller such as TransferUtility has no way to hand over its scheduler.

I'm switching to std::shared_ptr<sigv4::ClockSkew>, captured by value in both lambdas and in options.skew, so the correction lives as long as anything can still sign with it. makeSignedTransport takes a const runtime::Runtime&. It pulls runtime.transport as the inner transport, runtime.retryScheduler for options.scheduler, and runtime.skew. When runtime.skew is null, it creates a fresh ClockSkew, so an absent correction means an uncorrected clock, not the shared global one. I'm dropping the default argument on makeSigningHook rather than keeping sharedClockSkew() as a fallback. A hidden global default is exactly what I want to stop. sharedClockSkew itself now returns a shared_ptr, made immortal for signers that run during static destruction.

Callers need updating. TransferUtility now builds a Runtime from its transport, retryScheduler and skew options. Other call sites of makeSignedTransport and makeSigningHook probably need the same treatment and still need a look. Tests should pin down three things. First, a null runtime skew signs with an uncorrected time. Second, two transports with different skews don't affect each other. Third, the skew from the runtime is both updated from response headers and used for the next attempt's signature. A request whose credentials resolve after the caller has dropped its skew pointer should still sign without issue.